The fake device I/O used by the job tests has become more complicated than what it does. Each of the write and control entry points is split into an outer method and an inner "locked" twin that passes results back through out-parameters, only so the after-write hook can run once the lock is released. It also tracks volume-lock state that nothing appears to check. I want the fake shorter and easier to read, with the same behaviour the tests see: the same log lines, recorded DOS writes, carry-flag results and after-write notifications, and the hook still called outside the lock.

Right now `Write` and `Control` are thin wrappers. Each calls a private twin (`WriteLocked`, `ControlLocked`) that takes a `lock_guard`, does the work, and reports the write number through an `int*`. The wrapper then calls `afterWrite` once the guard has gone out of scope. `Control` uses -1 to mean "no DOS write happened", so it calls the hook only when `ok && dosWrite >= 0`. The design is sound: the hook must run without `lock_` held, because it may call back into the fake, for example to read `Log()`. But it costs two extra private methods and a sentinel. Logging goes through a one-line `Note` helper, and the four public accessors each repeat the same lock-and-copy body.

My plan is to keep each entry point as one function and hold a `std::unique_lock`. On the success path I call `guard.unlock()` and then fire `afterWrite(number)`. The hook still runs outside the lock, but the number stays a local `const int`, so neither the out-parameter nor the -1 sentinel is needed. I considered keeping the split and only tidying it. The split exists only to drop the lock early, and `unique_lock` already provides that. `Note` becomes direct `log_.push_back` calls. The accessors become one-line inline bodies in the header, built on a small private template that locks, copies and returns.

For `Control`, I invert the branches so the NT path comes first and returns from its `switch`. The vwin32 register handling then runs without extra nesting. In both DOS cases I set the carry flag first and clear it only on success, which replaces the set-or-clear `if/else` ladders. The DOS write record has to behave as before. The call number is `dosWrites_.size()` taken before the push. The call is recorded whether or not the packet or buffer resolves. `dosWriteCarryNumber` is compared against that same number. The memcpy and the hook happen only when the buffer resolved, the sector range fits in `dosDisk`, and the write is not the one marked to fail. The IOCTL query has the same returns as before, including returning true with carry set for bad parameters, an unknown drive or `queryCarry`.

The `locked` field on `FakeNtDrive` is set by lock and unlock and cleared in `Close`. In this file nothing reads it, so I am removing it along with those writes. The NT `switch` then shrinks to `return !drive.lockRefused` for lock, and plain `true` for unlock and dismount. I still need to search the tests, because if any test reads `locked` it breaks. The header also loses the `<set>` include. The NT path now computes the media-type byte count before the `switch` for every code. That is harmless, since it only reads the vector size.

Edge cases to watch. `Write` to a closed handle or to the vwin32 path still logs and returns false. A write whose number equals `failWriteNumber` still bumps the counter, fails, and skips the hook. `Close` of an unknown handle still counts a bad close. DOS write calls with an unresolved packet must still be recorded with carry set and must not fire the hook.

The existing fault-matrix tests should pass unchanged, and the log lines must match exactly because tests compare them. One test should register an `afterWrite` that calls `Log()` or `DosWrites()` from inside the hook. That proves the lock is released first and fixes the write numbers it receives, for both NT writes and DOS int 26 writes. Another should check that a carry-failed DOS write is recorded without firing the hook.